The PipeWire test fixture cannot check what the server itself holds, for example a stream's target in metadata, because helper programs' output is thrown away. Tests also hang or miss updates when the code under test posts work to the main queue, since nothing runs that queue during a wait. Both should work.

Right now the fixture's spawn always sends a child's stdout to /dev/null, and optionally feeds it stdin. To ask the server directly, for instance to read stream targets through pw-metadata, I need the child's printed output. I'll give spawn an optional output descriptor that replaces /dev/null for stdout only, leaving stderr quiet. A helper on the fixture then opens a close-on-exec pipe, spawns the program with the write end, closes the parent's copy so the read loop sees EOF, reads until the read returns zero or less, and reaps the child. If the pipe cannot be made it returns an empty string, and it only waits when the spawn gave a positive pid.

waitFor currently wakes only on system-object property changes, with a tenth-of-a-second fallback. The connection now probably hands work to the main queue, and in tests nothing drains it. So during a wait the test thread becomes the main queue's driver. It drains once before the first check and is woken whenever the queue is poked, with the fallback shortened to a twentieth. The signal object becomes a process-wide static because a driver can still be woken just after it is uninstalled. Tests should check that a stream target set in the server shows up in pw-metadata output.